When the main window's "Open File" loads a transmitter file into the Zorla 308 editor, a corrupt image (for example, a table byte out of range) silently replaces the editor's current image. Such a file should be refused with an error, and the editor's existing image should be kept.

Today LoadFileImage, on the tx path, copies file.Buf24 straight into Zorla308TxRom and then calls Zorla308TxRom_To_Frm. The fixture already shows that unpacking a bad image leaves the form unchanged. It also shows that the caller's image is left to the caller. So when the caller is LoadFileImage, the global image has already been overwritten with bytes the form never showed. The check has to come before the assignment. Catching the failure afterwards would mean keeping a copy and restoring it, which is clumsier.

I'll ask Zorla308TxRom_UnpackError for a problem string first. If it returns anything, I throw ErrorMessage with that text, which needs device/Errors.h included. Validating in one place keeps the reasons consistent with what unpacking itself rejects. The non-tx branch I leave alone. The test should set Zorla308TxRom to a good image, load a TZ3hIniFile holding the bad bytes, and expect ErrorMessage to be thrown with the image unchanged.